Several test files each hand-write their own TGA header bytes and file-writing code, so the same helper is copied in different shapes and with different error handling. Tests should share one way of building TGA files and writing them to disk, so the copies stay consistent and failures to write are reported.

In this registry test, writeTga takes int width, height and depth. It fills an 18-byte header by hand: byte 2 is image type 2, the width and height go in little-endian, and the depth goes at byte 16. It then appends the pixels and writes the file with fopen, fwrite and fclose. It checks only that fopen succeeded, and it never looks at what fwrite or fclose return. The TGA decode tests, the scene-loading test and the render helpers each carry a similar copy. The decode tests already have the cleanest version, a HeaderFields struct with makeTga. I want to move that struct, renamed TgaHeader, into the shared test_data.h together with writeBytes. Then every writer reduces to one call.

Here I include test_data.h and keep writeTga's signature close to what it was, so the callers stay untouched. The parameters become uint16_t and uint8_t to match the header fields. I wrap the writeBytes result in ASSERT_TRUE so that a failed write fails the test. The descriptor stays at zero, as before, and the existing pixel-order tests should still pass byte for byte.